A progress bar whose 64-bit maximum is exactly the largest int is handed to the system bar unscaled. That leaves no step above the top, but the Win32 bar is briefly set one past its maximum to show a value without animation. Such a range should be scaled like larger ones, so the bar shows correctly.

ScaleProgress passes a range through unchanged whenever maximum is above minimum, minimum is at least INT_MIN and maximum is at most INT_MAX. Otherwise it scales to 0..kScaledMaximum. The trouble is the case maximum == INT_MAX. A system bar may be set one past its maximum for a moment; the Win32 bar does this to show a value without an animation. With a top of INT_MAX there is no int above it, so that trick cannot work. The fix is to make the upper test strict, maximum < INT_MAX, so a top at the limit falls into the scaled path. Clamping the maximum down by one would distort the value, and scaling is already the path for out-of-range spans, so making the test strict is the simpler choice. I'll also note the one-step margin in ScaleProgress and in the BarSteps comment.

The tests should cover the boundary from both sides. First, 0..INT32_MAX with a full value should give 0, kScaled, kScaled. Second, 0..INT32_MAX-1 with value 7 should pass through unchanged as 0, INT32_MAX-1, 7. The existing 2^40 and kMax cases should still scale as before.